The carve command tests only know eight file types, each named by a fixed prefix and extension around its first sector. The carver now finds many more types: office documents, JPEGs, PDFs, ZIPs, RARs. Many of them take their names from their content, and two finds in one folder can share a name. So the tests cannot describe what carving now lists or exports. They also never check RAR archives end to end through `ls … types --carve-free`. The tests should follow what the image manifests say was carved and cover RAR finds in free clusters.

Today the test file builds each expected path from a kNames table. That table maps WAV, AVI, BMP, SWF, CDR, CR2, NEF and ORF to a folder, a prefix and an extension, and CarvedPath joins them around the sector number. TypedFiles keys results by the path under the types root. The export check opens that exact path and compares its MD5. The defaults test hard-codes 7 finds and checks only that SWF and BMP are absent. None of this works for types whose names come from inside the file. A ZIP may be named after its first entry, or get a running name like "ZIP 1.zip". The sector-based formula cannot predict those names, so the expectation has to come from the manifest's carved name for each entry, not be computed.

I'll key every find as folder, name and first sector, which stays unique even when two finds share a name. The folder comes from the path's first component, and I'll check that no key turns up twice. DOC, XLS, PPT and JPG folders are listed with a leading space, so a small FolderOf helper mirrors that. The CR2-also-NEF rule stays: the NEF key takes the CR2 name with its last three characters swapped for "nef".

Running names bring in state. They are numbered per run, and the tests call the tool in-process several times, so a second call would continue the count. I'll reset ProgramNameCounters before each run through a RunFresh wrapper, so each call counts from 1 as a fresh program run would. It is worth a look whether any other in-process caller depends on these counters carrying over.

On export, two finds with one name in a folder would collide. I'll pass "--on-collision rename" so both get written. The renamed file's name is then not mine to predict, so I'll compare per folder: the multiset of MD5s of the files written against the multiset the manifest expects. The folder order check stays sorted by kCarveTypes. Its count becomes exact, equal to the number of folders the manifest implies, not at least 5. The comment also changes: the deleted JPEG, like the BMP, is listed by the directory scan and should not be reported again by content.

The defaults test stops hard-coding a count. I'll list with all types on and count the finds outside SWF, PDF and BMP, since PDF is now off by default too. Every default find must match the all-types find with the same key and size. TypedFiles becomes a free function taking the image path, so a test outside the fixture can use it.

For RAR, the walk-recognizer test already lists the shared test data's archives with their expected names and sizes. I'll move that table into the shared helper header as kRarArchives, so the walk-recognizer test and the new command test read one source. The new test copies carve-fat32 and writes each archive into the free sectors the manifest reserves, with a free sector after each one. It asserts everything fits in the reserved range, then expects exactly the named archives in the RAR folder at their sectors. Size 0 means the whole file. The comment-first archive, with its empty name, must not appear. The test skips when the shared RAR data is missing.